Settling a store that was left with a half-made change goes wrong in three cases. If the store's real file, reached through a symbolic link, has a long name (as long as a journal beside it allows), the settling folder cannot be created, because its name adds a suffix to the file's name. If the file has another name (a hard link), that name still holds the unsettled store after the settle. And the settled file does not keep the store's permissions. The settle should work and leave a sound store in all three cases.

Today `settlingFolderOf` takes the resolved path `real` and appends ".settling", and the copy inside it carries the real file's own name. `finishSettle` then renames that copy over `real` in one step and flushes the folder. This is fine for a plain file under the store's usual name. It breaks in three ways once the file that `file` leads to is something else.

The first problem is the name. A journal beside the file is named after the file plus "-journal", so the file's name can be as long as that allows, and then "<name>.settling" is longer than a name may be and the folder can never be made. I will name the folder after the store instead, using `file.Name()` plus ".settling`, and put it in the directory of `real` so that it stays on the same filesystem and the rename is still possible. The copy inside is named after the store too. I will add `settlingCopyOf` so that `SettleBeside`, the ready-copy check and `finishSettle` all build the same path rather than each repeating the join. A settle cut short under the old naming would leave a "<real>.settling" folder that is no longer looked for. That probably needs a look, though the old name was only ever tied to the real file.

The second problem is hard links. A rename replaces only the directory entry at `real`, so any other name still points at the old inode, which holds the half-made change without its journal. That is exactly what Restore must never find. The copy-and-rename design otherwise suggests just renaming anyway, but that cannot fix this case. So when `stat` reports `st_nlink > 1`, I will write the copy's bytes into the existing file in 1 MiB chunks, `resize` it to the copy's size in case the old file was longer, flush and `fsync` it, and only then remove the copy. This is not atomic. But the copy stays in the folder, and the ready mark stays, until the write has finished, so a start that follows a cut-short write sees the mark and the copy. It checks the copy again with `copySound` and writes it in again from the start. Any partial write is simply overwritten.

The third problem is permissions. The copy is created with whatever mode a new file gets, so after the rename the store loses a mode such as 0640. On the rename path I will `chmod` the copy to `st_mode & 07777` of the real file before flushing and renaming it. The in-place path keeps the mode by itself, since the inode is unchanged. `stat` follows links, but `real` is already the resolved path, so that is harmless.

I will put all of this in `putInPlace(copy, real)`, which returns a `fw::Result`. `finishSettle` turns a failure into `copyNotMade` with the message, as it does for the rename today. The `settleStep` markers are kept for each step that can be cut short ("write the settled copy", "remove the settled copy", "put the settled copy in the database's place"), so tests can stop the settle at each of them.

The test should run the half-made-change scenario for four shapes: a store of its own, a symbolic link, a symbolic link to a file whose name is 243 'r's plus ".rsd", and a store with a hard-linked other name. The file is set to 0640 first. After the settle it should check that the link is still a link, that the entries are all there and no changed passwords show, that the permissions are kept, and that the other name holds the settled store too.